Two date-handling problems in the program statistics code need fixing. First, the start-count history and the stretched usage window both assume every day lasts 24 hours. Across a daylight-saving change, the period boundaries drift an hour off local midnight, so a day's rows land in the wrong period or fall outside the window. Every period should begin at a local midnight, whole calendar days before today. Second, the ProgramStatisticsSimulatedUsageDays debug value should be read as signed. -1 and every other negative value should mean "not set", so counting falls back to the real data instead of reporting a huge day count.

Today `StartCounterHistory` computes its first period start as `today - days * kOneDay` and then advances by `step * kOneDay` seconds until it passes `today`. `PeriodStart` does the same kind of arithmetic: it moves the earliest recorded date back by `(days - recorded) * kOneDay` seconds. That only holds when every day is 86400 seconds long. In a zone with daylight saving, a day crossing a clock change has 23 or 25 hours. So every boundary on the far side of the change sits an hour before or after midnight. A row written at local midnight, or just after it, then counts toward the neighbouring period, or drops out of the window at the oldest end. The stretched `PeriodStart` lands an hour off midnight in the same way.

I want to count days on the calendar instead of in seconds. I'll add a small helper, `CalendarDaysBefore`. It breaks the time into local fields with `LocalCalendar`, subtracts the day count from `tm_mday`, sets `tm_isdst` to -1 so the runtime decides whether daylight saving applies on the target day, and normalises with `_mktime64`. That keeps the same local time of day, which is what both callers want, since `today` and the earliest recorded date are midnights. I could instead correct each boundary by the offset difference, but letting the runtime normalise is simpler and covers every zone rule it knows.

Edge cases shape the helper. `tm_mday` is an int, so I cap the shift at `kMaxCalendarShift` days. Beyond that the runtime's calendar, which ends in the year 3000, has no room anyway. When the shift is outside that bound, when `LocalCalendar` fails, or when `_mktime64` returns -1, I fall back to plain subtraction, which matches the current behaviour. Negative counts move forward, and the loop relies on that: the last period's end is `CalendarDaysBefore(today, daysBefore - step)`, a point in the future. A very large `step` pushes that end past the bound, which just gives plain arithmetic. I rewrite the loop to run `daysBefore` from `days` down to zero in steps of `step`, computing each start and end from `today` so errors cannot build up. A negative `days` runs no iterations, as before. The `kMaxHistoryCharacters` guard and the empty-text check on `end` stay as they are.

The second issue is `ReadSimulatedUsageDays`. It takes a `uint32_t` and rejects only 0xFFFFFFFF. Any other value with the top bit set, such as 0xFFFFFFFE or 0x80000000, is returned as billions of days. The documented "absent" value is -1, so the setting is really signed. I'll switch the out parameter to `int32_t`, reinterpret the DWORD as signed, and return false for any negative value. `CountSystemUsageDays` then falls back to counting, including the -2 answer for a reversed range. I need to update the header declaration and its comment, and change the local in `CountSystemUsageDays` to `int32_t`. Any other caller of `ReadSimulatedUsageDays` probably needs the same type change, so I'll search for them.

Tests should pin down several things. The existing stretched-window expectation becomes `Midnight(29)` for `PeriodStart(30)` rather than a 20 × 86400 subtraction. A clock-change fixture should write one row per day for a bit over a year, which in the suite's Europe/Berlin zone covers both a spring and an autumn change. The rows should sit at 0:00, 0:30 and 23:30 local time, and the history with step 1 should show exactly one per period. A guard that some day in the range is not 24 hours long keeps that test meaningful.

For the debug value, the cases should include 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and 0x80000001, all treated as absent. Zero, one and 0x7FFFFFFF should be taken literally. The same behaviour should also be checked through the COM `GetSystemUsageDays`, where a reversed range gives E_INVALIDARG when the value is ignored.